The company definitions dialog keeps its own copy of the add/change/cancel bookkeeping. It tracks the mode and the edited row's ID, builds the placeholder row on add, finds the row again before saving, and reports a row deleted elsewhere. The user, phone-list and wake-up-call dialogs repeat nearly the same code, so a fix in one can be missed in the others. The company dialog should use the same shared editing behaviour as those dialogs. What the user sees must not change: adding, changing, cancelling, closing with pending edits, and the "deleted elsewhere" warning all work as before.

Right now `TFrm_Firma_Tanimlari` holds a `Mode` and an `m_id` itself. `startEditing` records the mode and the current `ID`, fills the property grid, switches `pcFirma` to page 1, enables editing and focuses the code row. `stopEditing` clears both fields and returns to page 0. `tesisEkle` moves to the last row, inserts and posts an empty row, selects it in the grid and starts editing in add mode. `locateEdited` re-finds the row by `ID`. `iptal` cancels the dataset, stops editing, rolls back the transaction with `rollbackRetaining` and reloads. `tamam` repeats the reload-and-stop pair in three places: after the "deleted elsewhere" warning, after a `Saved::Deleted` result, and after a successful save.

The user, phone and wake-up dialogs contain almost the same code line for line. They are moving onto a shared `EditPanel` that owns the dataset pointer, the mode and the key. It gets two callbacks: one to show or hide the editing UI, and one to reload. I want this dialog on the same object so the sequence lives in one place. A shared base dialog class would also remove the duplication. But the four forms differ in how they show the panel: page switching here, a visible sub-panel in the phone and wake-up forms. A small member with callbacks fits better than inheritance. So I construct `m_panel(companies(), {showEditing, reload})` in the initializer list. The callbacks only capture `this` and run later, so building the panel before `setupUi` is probably fine.

`startEditing` and `stopEditing` collapse into `showEditing(bool on)`. It fills the grid only when turning on, picks page 1 or 0, toggles editing and focuses `kKod` only when on. `tesisEkle` becomes `m_panel.add(ui->grdFirmalar)` and `tesisDegistir` calls `m_panel.change()`. The `locateEdited` failure path becomes `m_panel.lost(this, reg->IBTransaction)`. The two reload/stop pairs become `m_panel.finish()`, and `iptal` becomes `m_panel.cancel(...)`. I still need to confirm that `cancel` keeps the old order of dataset cancel, hide, rollback, reload, or at least an order that is harmless. The header must drop `Mode`, `m_mode`, `m_id`, `startEditing`, `stopEditing` and `locateEdited`, and declare `m_panel` and `showEditing`.

One subtle point in `tamam` is ordering. `lost` and `finish` probably reset the mode. The add branch decides whether to call `CompanyDatabase::create` and later writes `created.dataYol` into `kDataYol` inside the save lambda. So I capture `adding` once, at the top, before anything can reset the panel, and use it in both places. The panel must also set its mode before calling the show callback. `showCurrent` here does not read the mode, but the user form's `showCurrent` does, and the same panel serves both.

The rest of `tamam` stays as it is: the empty-code check, `RowEditing::storable`, creating the company database, the `saveRow` call with its change and refresh lambdas, `commitRetaining` on success, and removing the created file when the save does not succeed. `kapat` now asks `m_panel.isEditing()` instead of comparing the mode. The phone form no longer calls `clearFilter` before adding. That is its own concern, but I should check whether `add` takes care of it, since this grid may need the same.

Tests should check that adding creates a placeholder row and selects it. Cancelling that add should roll it back and return to page 0. Changing a row that another session deleted should show `RowEditing::kDeletedElsewhere`, roll back, reload and leave editing. A successful add should store the generated `DATA_YOL` and commit. A failed add should delete the created file. Closing with pending edits should still prompt and save through `tamam`.